Tests that set TARVO_NODE_IMAGES each handle the variable in their own way. One test file keeps its own save-and-restore helper class. Another sets the variable and unsets it by hand partway through the test, so an early exit can leave it set and change what later tests see. I want every test that needs a temporary environment variable to use the project's shared scoped environment support. The variable should always go back to its earlier state, and there should be one idiom instead of several copies of the same logic.

In this test file, a local class named ScopedNodeImages handles TARVO_NODE_IMAGES. Its constructor saves any earlier value and calls setenv. Its destructor restores the saved value or unsets the variable. Two NodeImages tests build it with a comma-joined list of repositories: WhenEveryImageIsCurrentNothingIsPulled and LocalModePinsTheNewestLocalImageAndRetagsIt. This works, but it is a one-variable copy of what support/scoped_env.hpp already offers as tarvo_test::ScopedEnv, and another test file in this area already includes that header. Keeping a private copy in one file means two idioms to maintain.

I will drop the local class, include support/scoped_env.hpp, and construct tarvo_test::ScopedEnv with a single {"TARVO_NODE_IMAGES", value} pair in both tests. The values stay exactly as they are: sim + "," + node, and sim + ",rizazere/ddm-base," + node. The scoped objects stay declared before the call to ensure_images_current, so they are in effect for the whole test body. I am assuming ScopedEnv restores an earlier value and unsets a variable that was absent before, as the old class did. I should check that before relying on it.

In the DefaultRefs test of the other file, the manual ::setenv / ::unsetenv pair becomes a ScopedEnv as well. There, the variable is now cleaned up even if the test body throws or exits early, and the old value is restored rather than simply unset. Because the unset moves from after the default_refs calls to the end of the scope, the EXPECT_EQ checks now run with the variable still set. That is fine, since they only compare vectors that were already computed. No new test is needed. The existing assertions still pin down the expected refs.